When a pilot renames a plan in the plan editor to a name another plan already has, the editor just saves it under that name. That leaves two plans sharing a name, or one quietly taking the other's place. I want a clash never to happen silently. The edited plan should always be kept, and the pilot should be asked whether to replace the existing plan or keep both.

Today NavPlanEditor::save() passes whatever is in the name field straight to store_->savePlan() and then calls cancel(). Nothing checks whether another plan already has that name. I'll check with store_->otherPlanNamed(). On a clash, the plan is saved at once under store_->numberedName() and the name field shows that numbered name, so nothing is lost whatever the pilot answers. Only after a successful write do I show a "Plan name in use" alert with "Keep both" and "Replace" buttons.

I don't block the save until the pilot answers, because cancel() may close the editor, and an answer could arrive after the editor is gone. So the delegate is a small object that deletes itself and holds the store, the plan, the wanted name and a weak_ptr to the editor. Replace saves under the wanted name before deleting any other plan with that name, so a failed save leaves the other plan intact. It then posts NavPlanStore's change notification, and the plans list has to observe it and reload. The header needs a nameAlert_ QPointer and a nameAlert() accessor so tests can reach the alert. Tests should check that a clash gets the numbered name on disk, that Keep both leaves two plans, that Replace removes the other plan and its file, and that answering after the editor is gone does not crash.